The fixture in this test file spells out the full set of supplier-account columns for the credit title, duplicating a "credit title that passes every check" that another test file already defines for its own use. If the known-good credit data changes, the copies can drift apart. The test suites should share one definition of that title.

Right now the SetUp here inserts the kItemCredito title by writing out a TituloFixo literal inline. It has item kItemCredito, 9, form "01", amount 100.00, and the bank 756 / agency 3069 / account 11223 columns plus the favorecido name, type and CPF. A generator test file has a file-local Credito helper that builds exactly the same map, with the same row number and amount, and it also takes an optional form and extra columns. The two copies are identical today. Nothing ties them together, though.

I'll move Credito into the shared header next to TituloFixo as an inline function. That way every test that includes the header can use it, and I'll delete the local copy in the other file. Here I'll call Credito(kItemCredito) with the defaults. It yields the same item, the same 9, "01", 100.00, the same columns and an empty second map, so the stored rows and expectations stay the same. Because the function lives in a header, it has to be inline to avoid duplicate definitions. Its extra parameter should be spelled as QMap<QString, QString> rather than relying on a file-local M alias. The existing tests that check the stored forms should keep passing unchanged.